The section figure in the calculation report is a raster picture. It should become a vector drawing that stays sharp in the exported files and the PDF. For that, the drawing model has to support dash-dot axis lines. Its labels also need to stay readable where they cross a line.

The QPainter backend and the SVG writer have to render both features the same way.

Today the painter maps a pen's style only to solid, dashed or dotted Qt lines. Text is drawn in a single colour, so a label laid over an axis or a water line gets cut through by it. The section drawing needs an axis style and a white halo behind text. The SVG writer handles these in its own way: the axis becomes a dasharray of 16, 4, 2, 4 times the width, and the halo becomes a white stroke with paint-order. The painter has to match that. For the axis I keep the existing style chain and set a dash pattern of 16, 4, 2, 4 when the style is Asse. Qt scales that pattern by pen width, so it matches the SVG.

For the halo, stroking a QPainterPath of the glyphs would be the obvious choice, but it is slow for every label. Instead I draw the text eight times in white, shifted around a circle by about 0.11 of the pixel size, then draw it in its colour on top. That is half of the SVG's 0.22 stroke width, since a stroke reaches half its width out from the outline. I need std::numbers::pi. Tests should check that each level's label appears once, with the requested separator, and that no labels overlap at several picture sizes.